The tool-table code branches on the controller type string in many places: the monitor cycle, tool-table reads and interface setup. Older and newer controls are handled by scattered checks. The per-family differences should sit in one place, chosen when the controller type is set. Connect, release and construction must all keep that choice in step.

Today the connect path stores the controller type straight into controllerType_ in two places: in beginConnect, and again in connectWith just before taking connectLock, because a disconnect that finished while this connect waited has cleared it. releaseMachine clears it the same way. Everything else then asks usesItncTable or isItnc on that string each time, in oneMonitorToolTableCall, getToolTable and initializeInterfaces. I want one family object that holds what differs, and family() to hand it out. That object has to be rebuilt whenever the type changes, so a bare controllerType_.set is no longer enough.

So I route every write through setControllerType: both connect sites, releaseMachine with an empty type, and the constructor, so family() has something valid before the first connect. The re-set in connectWith still matters. Without it, a connect racing a disconnect would run with the empty-type family. Tests should check three things. After connect, family() matches the type. After release, it falls back to the empty-type family. The monitor cycle then defers to beginMonitorCycle.